One underlying system problem, such as hitting the inotify limits, can reach the user as several separate trouble boxes, one for each kind of source that ran into it. Each distinct cause should be told once, whichever source met it. A drive that does not answer should still be told once per drive.

Today `troublesTold_` is a set of tuples of `SourceTrouble::Kind`, errno and a string. The string is the path only for `kNotAnswering`, so that case is told once per drive. Because the kind names the source and not what the system refused, the same errno in the files tree, associations and shares is told once each. Yet an errno alone is not enough either: the same errno from creating an inotify instance, adding a watch or reading a file probably means different things. So I am giving `SourceTrouble` a field for what was asked of the system, defaulting to other, and having the inotify call sites set instance or watch.

I will build the dedup key in one place in `trouble_text.h`, probably next to the wording, so that what counts as one cause and how it is described cannot drift apart. The header then holds a set of that key type and drops `<tuple>`, and `TellTrouble` just inserts the key. The per-drive case for not answering has to survive inside that key. Any `Trouble` call sites I don't update fall back to the default and still need checking.

Tests should pin down three things. Two sources with the same errno and the same kind of request are told once. The same errno from a different kind of request is told twice. Two drives that do not answer are told separately.